The image I/O layer exposes two ways to do everything: member functions on the source and destination classes, and a parallel set of free CG*-named wrappers that just forward to them. This duplication confuses callers and clutters the headers. We want one obvious API, the class methods, used consistently everywhere.

Right now the header declares free functions like CGImageDestinationCreateWithData, CGImageDestinationAddImageFromSource, CGImageDestinationSetProperties and CGImageDestinationFinalize, and the source side has matching CGImageSource* ones. Almost all of them only forward to a member. There are three exceptions. The create wrapper holds the real null check: no buffer, count below 1, or a type Exiv2 can't write. The finalize wrapper logs a warning on failure. I'll turn the create logic into a static ImageDestination::create, which mirrors the ImageSource::create that already exists, and drop the other wrappers. The source wrapper for properties-at-index also returns an empty map when the index is out of range. That check goes away, so the fuzzer's call with index 0 needs a look.

The finalize warning is the one behaviour I can't just delete. I'll move it into rewriteMetadata under its own logging category and include the output path, so a failure is still reported. Then the destination file no longer needs its logging category. After that, rewriteMetadata, editPhoto and the fuzzer all switch to member calls. Tests should pin that create still returns null for a count below 1 and for an unwritable type, and that rewrite still reports WriteFailed or Refused.